When the preview pane meets a DDS texture with the extended DX10 header that uses a block format it cannot decode, such as BC7 (DXGI format 98), the refusal should name that format. The message should read along the lines of "Cannot be shown: DDS BC7 is not supported", so users know why nothing appears and what kind of data it is.

The preview tests build an archive with PreviewArchive and check the line each entry shows. There is already a wide.dds case whose line starts with "Cannot be shown: ". It tells us a DDS refusal exists, but not whether the reason names the format. For DX10-header files, the 32-bit DXGI format after the "DX10" FourCC is what decides whether the texture is readable. So the refusal should probably turn known block formats like 98 into a readable name such as BC7, instead of failing generically. The DDS parsing in the preview code will need a look to see where the DX10 extension is read and where the refusal text is built. Unknown format values still need some fallback wording.

I'm adding a test fixture, bc7.dds. It is a 4x4 block header with FourCC "DX10", followed by the five extension fields: format 98, dimension 3, misc 0, array size 1, misc2 0. Then come 16 zero bytes, which is exactly one BC7 block, stored uncompressed. The test pins the exact line "Cannot be shown: DDS BC7 is not supported". It also checks the "00000000" hex text, matching the wide.dds case, so the refusal path stays consistent.